Saving the options dialog currently rewrites every key of the options record, including all five parts of each text window's look (text colour, background colour, font name, size and bold). When another window of the program has changed a setting in the meantime, closing the dialog in this window silently overwrites it with whatever this dialog happened to show. Only the values the user actually changed here should be written. Everything else should keep what is stored, so that several windows do not clobber each other's settings. Callers should also learn whether anything was written at all.

Today writeTextWindowLook unconditionally sets the text colour, background colour, font family, size and bold keys. writeOptionsToSettings does the same for every option and calls it for both the input and output window looks. The default algorithm is stored separately by storeDefaultAlgorithm. Because each save writes the whole record, a value this dialog merely displayed replaces a newer value another window stored since the dialog opened. That is the bug.

The code suggests two ways to decide what to write. I could compare the new look with what is stored now, but that fails in exactly the case that matters. If the user left the size alone but another window changed it, the stored value differs from this dialog's value, so the size would be written back. The right reference is what the dialog showed. So writeTextWindowLook takes a second STextWindowLook, shown, writes only the parts that differ from it, and returns whether it wrote anything. Colours are compared through colorToSettings so that two QColor values stored the same way count as equal. The fonts go through writeSettingsIfChanged. The options side gets the same treatment in writeChangedOptions. It also takes over the default algorithm, writing it only when it changed and when a shared isListedAlgorithm check accepts it. acceptSelectedAlgorithm reuses that check. Every caller of the old functions probably needs to pass the shown values and the provider, and I still have to check each one.

The colours need special care. At start the colours apply only as a pair, so writing just the changed text colour into settings that have no readable background would make the next start drop both. So when either colour changes and its partner is not readable from the settings, the partner is written too. When the partner is already stored, it stays untouched.

The test should pin the stored result exactly, not just the changed keys. It seeds a settings fixture, calls writeTextWindowLook, and compares every stored key=value line, sorted, against the expected list. The cases are these. If nothing changes, a stored size of 14 survives. If only the size changes, a stored font name survives beside the new size. If the red text colour is written into empty settings, the white background goes along with it. If the background is already stored, it is kept. If family and bold change together, only those two keys appear. The test also checks that the returned flag is true exactly when the size, text colour or bold differs from shown.